Classifying a picture currently reads the whole file into memory before anything looks at it. Decoding is bounded only by side length and pixel count, not by how many bytes the decoded samples take, so a 16-bit RGBA picture under the pixel limit can still need a lot of memory. A PNG refused for its size also does not say what that size was. Pictures should be refused from their header alone, with a message that states the size and the limit it breaks. A file larger than a picture of that size could ever be should be refused before it is read in full.

Today `DecodeImage` already refuses a picture whose pixel count exceeds the caller's limit; the existing test expects "4 x 4 pixels, more than the 15 accepted". The classify tool, though, calls `ReadWholeFile` first. For PNG, stb's own header reading refuses large sizes without saying what they are. I plan to read the PNG header chunk myself and pass width, height, channels and bit depth to one refusal function. It checks, in this order, the 65536 limit on either side, then the pixel limit, then the decoded bytes against a cap of 2^28. I also plan to expose a header check that the tool can call on the first bytes of a file. With the pixel count it returns, the tool can bound how much of the file it reads: 8 bytes a pixel for uncompressed 16-bit RGBA, plus a megabyte for metadata. Checking only the file size with stat would miss pipes, so the bounded read loop is still needed.

The test has to pin down the exact messages and the boundaries. 100000 x 3 and 3 x 65537 break the side limit. 8192 x 8193 at 8-bit grey breaks only the pixel count, which shows that check apart from the byte check. 5793 squared at 16-bit RGBA needs 257 MiB, rounded up, which is over the 256 MiB cap, while 5792 squared fits and reports its pixel count. `MaxImageFileBytes` must equal pixelCount * 8 + 1048576.

There are edge cases. A header cut to 20 bytes holds no full header chunk, so the check must return true with the count set to 0. I start the count at 1 so the test shows it is actually overwritten. The damaged JPEG and PGM cases are decode refusals only: the header check concerns format and size, so the test skips them there.